Equality lookups on indexed fields, especially the numeric ID key, cost too much memory and time on large recordsets. Every index entry builds and hashes a heap-allocated byte string and keeps a separate row list, even though most values occur once. Also, Rebase rebuilds the whole record store even when it would keep every row in order. Indexed Find and filtering must keep matching exactly as today.

Right now FieldKey turns a value into a std::string. A number becomes an 'n' followed by the eight raw bytes of its double, with -0 folded into 0. Text becomes an 's' followed by its upper-cased form. ValueIndex maps these strings to a std::vector<RowId>. So every indexed row pays for a string key, a byte-wise hash and a vector allocation, even for a unique ID. I'll replace the string with a small struct holding a tag, a 64-bit number and a text member, and write a hasher for it. Whole numbers within ±9.2e18 store their int64 value. That guard keeps the cast defined, and -0 converts to 0, so the explicit fold goes away. Any other number, NaN included since it fails d == floor(d), stores its double bits. Text keeps the upper-case form. The rule stays deterministic per value, and equality compares the tag too, so a whole number and a real sharing the same bits never match.

The hash returns a whole number's value unchanged, so neighbouring IDs land in neighbouring buckets, and it mixes the bits for reals. key.text has to be cleared on each call, because the struct is reused. ValueIndex::Find gives way to a ForEach over a bucket that holds its first row inline, and the Recordset and IndexRow callers change to match. Rebase gets a fast path when the data is unshared and the view is the identity. Tests should pin the Rebase behaviour, and probably also that 0 and -0, or 2 and 2.0, still find the same rows.